Two things about VASKOL runs need to change. First, a tab in VASKOL.INP is not reported today, although a tab is no separator. A tab on a line that is read (not a comment line, and not after END) should stop the run with a message that gives the line and the column. Second, a profile with more USFOS material places than the USFOS soil files take now ends the whole run with exit code 1. The soil data file VASKOL.VRX does not depend on those files, so it should still be written and put in place. Only soil_talmo.fem and soil_70.fem should be left out, with a clear warning in the run log.

Today CONTRL opens VASKOL.INP and passes the stream straight to `cmn.PROFILES.Import`. Nothing looks for tabs first, so a tab probably reaches the field parser and either gets misread or produces an unclear error. I want the check to run before the import and to report in the same way as the other input errors. `RefuseTabs` will throw a `std::runtime_error`. The existing catch already writes `e.what()` to NF18 and ends the run, so I don't need a new exit path. The message names VASKOL.INP, the line number, and the column that `Common::TabColumn` reports, and it says to use blanks instead.

The rule has to match what is actually read. Scanning stops at the first line that begins with "END". A line that starts with '*', 'C' or 'c' counts as a comment and is skipped, but only from line 2 onward, because line 1 is the title and is always read, whatever letter it starts with. Empty lines are checked and have no tab in them. The scan reads to end-of-file, or up to END, so afterwards I clear the stream state and seek back to 0 so that Import gets the whole file. A test should cover a tab in a read line, where the failure text gives line 9 and column 5. It should also cover a tab inside a comment line, where the run still exits with code 0.

The USFOS side matters more. WRTOUT used to let G2USFOS fail on too many materials. The material error came back as IERR -1, and CONTRL turned that into 1 and returned, so the soil data file was lost as well. WRTOUT is changing so that it warns itself, with the count and the limit, when the material places exceed the limit. It also resets a -1 from G2USFOS to 0. In both cases it sets `cmn.USFOSNOTWRITTEN`, and VRX writing goes ahead. That means the comment in CONTRL about material errors ending the run is no longer true, so I remove it. I keep the `IERR < 0` conversion in place for any other negative codes.

The files still have to come out right at the end of the run. `PutOutputFilesInPlace` renames each temporary file to its final name. When the flag is set, I delete the temporary file for every entry except VASKOL.VRX and skip the rename, so no half-written USFOS file gets moved into place. Any error from that delete is ignored, because an orphaned temporary file should not decide the run. I thought about leaving the USFOS temporaries alone, but they would be stray partial files, and renaming them would make an incomplete file look real. Whether an older soil_70.fem from a previous run still needs removing is something the test sets up, so I still need to check what it expects there.

On a normal exit with the flag set, EndRun adds a final warning that soil_talmo.fem and soil_70.fem are not written, and refers the reader to the reason given earlier in the log. That way the reason shows up next to the profile and the consequence shows up at the end. A test with 50 diameters and 34 layers should exit with code 0, show the WRTOUT warning text, and have a complete VASKOL.VRX in place.